Saving the configuration window writes the year, shop name, phone and look to "config.ini" one key at a time. If a later key fails, earlier ones are already on disk and the window has applied them. Saving should write all of these settings, or none.

Today save_setting first calls platform::create_owner_only_file and then platform::write_profile for one key. The configuration window calls it four times, merges the outcomes with together(), and applies the year and look as it goes. So a failure on "TEL" leaves "year" and "MyName" written and the year already changed, and "style" is still written and the visual style changed after it. Pre-creating the file also leaves an empty file behind when the write fails. I want a settings-level save_settings that hands a list of ProfileEntry to a write_profile overload taking several entries, which rewrites the file once through replace_file(). save_setting and write_setting then become one-entry calls to it. The owner-only guarantee has to move into the write itself so a failed write creates no file. That belongs to the platform layer and needs checking there.

The window then has to work out the chosen year and look before writing anything. It builds the list, saves once, and applies the values only if the save took effect. Otherwise it stays open. together() is no longer needed. Tests should show that a file already at largest_profile_file, or an entry whose key is empty, makes the whole call fail and leaves the file unchanged byte for byte. They should also show that valid entries are all written, in order.